Scene scripts can call Scene.LoadAnimation, Camera.ChangePosition, Camera.ChangeLookAt, Camera.ChangeRollAngle and, inside unit scripts, Unit.EmitAnim. Today these names are registered but bound to nothing, so the scripts parse and then do nothing. As a result, scenes cannot load animation data, the camera cannot be moved, aimed or rolled from script, and units cannot spawn their animations (effects tied to a point on the unit, moving with a given velocity). These calls should do real work so authored scenes play as written, with the same argument signatures scripts already use.

The system function table lists each script name with a handler and an argument signature. For Scene.LoadAnimation, the three Camera.* entries and Unit.EmitAnim the handler is nullptr, so the calls have no effect. The scene now holds a camera and an animation manager, and unit data now collects its anim1, anim2, … entries by looking them up in the scene's animation manager. So the pieces exist, but the table still does not reach them. I need to wire the existing names to real handlers and keep the signatures unchanged ("ss", "vvvvvvvv", "vvvvvv", "vvvvvvv"), because scripts already depend on them.

Unit_EmitAnim lives with the other unit script functions and acts on g_CurrentUnit. The anim index is one-based in script, so I convert it with FromOneBased. The position is given in model space and I carry it through the unit's matWorld. The velocity stays in world space. If there is no current unit, I return quietly. If the index is out of range, or the unit has no pData, I report the problem instead of indexing past the anims vector. The scene and camera handlers are probably declared in a new view-script header, so this file has to include it. Scene_LoadAnimation also has to run before any unit data loads, or the anim lookups will fail. That ordering still needs a check against how scenes are written.

Tests should confirm a few things. Each of these names now resolves to a non-null handler and keeps its signature. EmitAnim with index 1 emits the first anim, at the transformed position. Index 0, or an index past the list, reports an error and emits nothing. EmitAnim with no current unit does nothing. The camera calls should change the scene camera's state.